The input box the core opens for the user turns its text into bytes as Latin-1. Any character outside that set quietly comes back as something else, and text the core sends in is shown as Latin-1 even when the program's single-byte set is a different one. The dialog should show and return text in the program's own single-byte set, and it should turn away characters that set cannot hold, so that a typed answer never reaches the core altered.

Today QtNotices::inputBox calls the static QInputDialog::getText. It decodes the caption, prompt and starting answer with QString::fromLatin1 through the local latin1 helper, and it encodes the result with toLatin1. So a character the set lacks turns into a substitute without any notice. The console, the listing and the find dialog are moving to the shared fromSingleByte/toSingleByte conversions in SingleByteQt.h, and they refuse entry of characters outside the set. I'll have latin1 delegate to fromSingleByte so every title and text that goes through it in this file also follows the program's set. The input box gets the same treatment.

The static getText gives me no way to reach the line edit before it runs, so I build a QInputDialog myself in TextInput mode and find its QLineEdit with findChild. I set a SingleByteValidator on it, as the find dialog does for FindWhat, which stops bad characters as they are typed or pasted. Only after that do I call exec. The result passes through toSingleByte, and because of the validator it should not need the '?' fallback. I need QLineEdit included. A test should show that an accepted answer with set-specific characters round-trips byte for byte, that cancel returns false and leaves the answer untouched, and that an out-of-set character cannot be entered.